Each oscilloscope screen in the panel draws its two lines as two separate glow pictures, blended one after the other over the full screen area. That costs twice the per-line work on every repaint of a screen. I want a screen's two lines drawn as a single picture in one pass. It must look the same as drawing the lower line first and the upper line over it, apart from rounding. When a line moves, nothing of its old position may remain visible.

Right now GlowLine holds a single line: setLine stores samples, lineLeft and lineStep. draw rebuilds the mask when the line, the area, the width or the colour changes, then blits it. The panel keeps two GlowLine objects per screen (traceLines[2], snapshotLines[2]) and draws each with its own colour and width. So each screen is blended twice at full size. I am changing GlowLine so that it holds up to maxLines lines. setLine takes an index, and a new draw overload takes an initializer list of Strokes, one per index. The old single-stroke draw forwards to the new one. The mask cache then keys on the whole stroke list instead of one width and colour. The panel calls setLine with index 1 - which, so trace B sits under trace A.

The risk is that compositing both lines into one mask changes how the overlap looks, or that a stale line lingers. My plan is a test that pins down the equivalence directly. For each pair of shapes it renders two independent GlowLines in turn onto one image, and renders a single shared GlowLine with both strokes onto another. It then compares the two images: the mean difference must stay below 0.5 and there must be zero stray pixels.

The shared GlowLine, `both`, is reused across the pairs on purpose. The second pair puts a flat line where noise was, so any remnant of the previous mask would show up as stray pixels. The pairs are noise/sine, flat/sine and sine/noise. They cover both orders, a strongly jagged line and a constant one, and the lower stroke uses a translucent colour so that the blend order actually matters.